Closing a serial device always clears the tty's exclusive-open flag, even when another opener had set it before we opened, for example when root gets past someone else's exclusive hold. Our close should leave another holder's exclusivity in place and clear only what our own open set.

Today PosixSerialDevice::Open calls SetExclusive(true) unconditionally, and Close calls SetExclusive(false) unconditionally. TIOCEXCL is one flag shared by every opener of the tty. When root opens a tty that another process already made exclusive, our close drops that process's protection. The fix is to ask first. I add a GetExclusive to TtyDriver, which the kernel driver implements with TIOCGEXCL. The device sets the flag only when it is not already set, and it remembers that in exclusiveSetHere_ so Close clears only its own. If the query fails, for example with ENOTTY, I treat the flag as unset. A plain user's open of an exclusive tty would already have failed, so this is reasonable.

The interface change means FakeTty in the test helpers must implement GetExclusive too. It gets a model-level exclusive field, and SetExclusive writes to it so tests can inspect it. The test should pin down both cases. In the first, a fresh model becomes exclusive on open and is cleared on close. In the second, a model already marked exclusive stays exclusive after our open and close.